Small replaced files are handled awkwardly today. Their old bytes are copied into several backup files in the keep folder, one per file thread, while the update is still being planned. Those copies must reach the disk before the journal can be flushed, and a failed copy fails the whole update. As a result, planning reads every small file and pays extra flushes before a single step is taken.

What is wanted instead is one backup file per update. The old bytes should be kept at the moment each small file is written over in place, not during planning. The journal should still record enough to put every such file back, including when a run is cut off partway through.

Today `KeepOldBytes` runs during planning. It opens each small file shared for reading, checks its link count, and streams it into one of `BACKUP_FILES` backup files in `tx->backups`, named `bytes<n>.old`, computing a CRC as it goes. `FlushJournal` has to flush those files first, because a journal line may name them. The per-thread files are also why `smallReplaced` is a `std::atomic` and why the memset in `InitUpdateTransaction` carries a note about zero bytes being a valid atomic zero. When the backup write fails, the entry becomes `PLACE_NOT_KEPT` and the update fails.

The cost sits in the wrong place. Planning should only write lines and flush the journal once, yet it reads and copies old bytes and then flushes them as well. I want to move the copy to when the files are written, into a single backup file owned by a keeper (`keeper.h`).

The obvious alternative would keep the copy in planning and merge the four files into one. That still leaves the flush ordering, and it still reads every file twice in time. The catch with copying later is that the journal line then names bytes that may never have reached the disk. The backup file's records therefore need to describe themselves. The record trailer in `oldbytes.cpp` (a magic, the CRC and the journal line number) looks meant for that. The undo can probably tell a whole record for this line from a torn or missing one, but I still need to check how `UndoJournal` uses it.

In this file I add `PlanBackedFile`. It first notes the folder's time through `NoteFolderTime`, because the keeper may still move the file aside rather than write over it. It then reserves the file's record with `PlanKeptFile`, which gives back the offset, and writes a `JOURNAL_BACKED` line. That line carries seven fields: the path, the aside path, the backup path, the offset, the size, the time, and the attributes masked to read-only and hidden. The aside path comes from a new `BackedCopyPath` using `b%u.old` under `bucketBase`. It is keyed by `tx->lineCount`, so both the name and the trailer agree with the line about to be written. The call records `*index = tx->keeper.count` before planning, so the caller can find its entry later. `BackupFilePath` loses its index argument.

The lifecycle has to follow the keeper.
- Init: `InitKeeper` runs after the memset.
- Begin and Free: both close the kept files and call `FreeKeeper`.
- Rollback: closes the kept files before `UndoJournal`, since the undo must open them itself.
- Mark kept: closes them too.
- `FlushJournal`: drops `FlushBackupFiles` and just writes the pending lines and flushes.

`smallReplaced` becomes a plain unsigned. That assumes the planning that counts it now runs on one thread, which I should confirm where it is incremented. The caller's `PlanFile` takes the look (`found`) instead of a prepared `OldBytes`, loses the `PLACE_NOT_KEPT` branch, and its `PlannedEntry` gains a field.

Tests should check several things:
- The `JOURNAL_BACKED` line's fields and hex widths, with attributes masked.
- That planning no longer touches the small file's bytes, and that the journal flush no longer waits on a backup file.
- That a path too long for `BackedCopyPath` or `BackupFilePath` returns `TX_FAILED` without writing a line.
- That Begin, after an earlier update, starts with an empty keeper.
- That rollback restores a file written over in place.
- That a run cut off before the record was complete, or with a corrupted trailer, is handled by the undo and never puts wrong bytes back.